When the operator session changes while a history download is running, the download keeps requesting record after record for the operator who has left. It should stop at the session change. Closing a writing dialog should return the link to polling once no register batch is still running. A record still waiting for its acknowledgement should not keep the link held.

Today NewOperatorSession bumps OperatorSession and disables and closes the writing dialogs. If it closed one, it puts RectMode back to Poll with SendNow set, but only when WritesPending() is false. Nothing stops a history download, and a download sends its next record request by itself with no poll in between, so it would carry on into the new session. I'll call history.endWithOperatorSession() right after the session counter moves. That happens before the dialogs are touched, so the download is already ended when the link is considered for return.

WritesPending() is about to mean SettingPending(state) or Timer6 active. SettingPending probably counts a dialog's record still awaiting its acknowledgement. A record holds the link only until its answer, like any other request, so it should not block the return to Poll. I'll test state.RegWriteQueue.running directly, as giveLinkBack does. A test should open a session with a running download, start a new session, and check that no further record is asked for. It should also check that closing a dialog with only an unacknowledged record still switches to Poll.